The system can't shorten the FTDI latency timer through the D2XX entry-point set. Replies are slower than they need to be, and the libftdi backend's latency setter isn't reachable as a bound entry. Shortening the latency timer should work where the library supports it. A library that lacks this entry should still load and be used.

In the libftdi backend, the latency setter is a plain internal function, setLatencyTimer(handle, milliseconds). It takes a SessionUse and rejects zero with FT_INVALID_PARAMETER. Otherwise it calls ftdi_set_latency_timer and maps a negative result through ftdiFailure. The only way in is the libftdiSetLatencyTimer wrapper, not the shared D2XX table. I'm adding FT_SetLatencyTimer at ordinal 29 as an optional entry in the entry-point list. The backend fills its table from the combined list by taking &libftdi::name. So this function has to exist under the D2XX name and signature: FT_SetLatencyTimer(FT_HANDLE, std::uint8_t timerMs) marked D2XX_API.

I'm only renaming and changing the signature. The body stays the same, and the zero check stays as it is here. The simulator enforces a minimum of 2 instead. libftdiSetLatencyTimer must forward to the new name. A test should check three things: zero returns FT_INVALID_PARAMETER, a failing ftdi call maps to FT_IO_ERROR, and the backend table's FT_SetLatencyTimer is non-null.